The button control and the multi-select list each translate key codes, shift state and mouse buttons for their KeyDown, KeyUp, MouseDown, MouseUp and MouseMove events, and each does it with its own helpers. The button's helpers live among its layout rules, and the list has a separate set. Two copies of one mapping can drift apart, so two controls could report different codes for the same key or button. Handlers written against one control should see the same numbers from the other. Every control should report these events through one shared mapping, and the existing expectations for key codes, shift states and button sums should still hold.

Today ButtonXP's mouse and key handlers call buttonXPRules::keyCode, shiftState and mouseButtons. Those helpers are declared next to the caption and picture layout rules, which have nothing to do with input. ListMultiple has its own listkeys namespace with keyCode, shiftState and a single-button `button` function. Its mouseMoveEvent folds held buttons together by looping over left, right and middle and OR-ing in each one. So one mapping is written twice, and the list already needs its own loop to get a sum the button helper computes directly. That duplication is the problem.

I'm moving the three functions into one header, controls/EventCodes.h, under an eventCodes namespace, and deleting both old sets. I could have had the list call the buttonXPRules helpers instead. That would tie a list to a button's layout-rules header and leave input translation sitting among caption-placement code. A small neutral header that both controls include is clearer, and other controls can pick it up later. I'm keeping the button's form of the mouse function, which takes Qt::MouseButtons. A single Qt::MouseButton converts to it implicitly, so press and release pass event->button() and move passes event->buttons() with no loop. That lets the list's hand-written accumulation collapse to one call.

The points I need to check are whether listkeys::keyCode and listkeys::button gave exactly the same values as the button's versions, probably 1 for left, 2 for right, 4 for middle, with the same Windows-style key codes. If the list's table differed for some key, merging would quietly change what its KeyDown reports, so I'll compare the two implementations before deleting either one. The old buttonXPRules comments describe the conventions: letters and digits as upper-case character codes, Space 32, arrows 37 to 40, 0 for keys without a code, and shift bits 1, 2 and 4. Those comments move with the functions. In ButtonXP the only other effect is that KeyUp's emit now fits on one line.

Beyond the header and the two controls, the list's header loses its listkeys block and buttonXPRules loses its three declarations. The matching definitions in their source files have to go as well, and the build list needs the new source. In the existing KeyCodesAndShiftStates test I only change the namespace, so it still pins Space 32, A 65, 7 55, Left 37, Down 40, Return 13, F1 112, Shift+Alt 5, Ctrl 2, left 1, right 2, and middle plus left 5. That last case matters most, because it covers the summed-buttons path the list now relies on.